When a snapshot is written, names in one folder that the platform lists alike are told apart with the standard library's string hash. That hash is only size_t wide, is implementation-defined, and does not match the 64-bit FNV-1a keys used elsewhere for folders and names. The per-name work also costs allocations for every finding. Twin detection should use the same 64-bit key as the rest of the snapshot code and stay cheap across large folders. The reading side should also give back a name recorded as invalid because it was listed twice as unaddressable, just as it does for a name with a path separator.

Today `OnFinding` builds `m_entry.strName` with `substr` and assigns `m_entry.strFolder` by copy. It then takes `std::hash<std::wstring>` of the name and inserts that size_t into `m_names`. If the insert fails, it bumps `m_twins[nKey]`, so the first name is twin 0 and the later ones count up. `OnFolder` clears both. The hash is whatever the library gives, and it is not the FNV-1a over UTF-16 units that `HashText` in the reader computes. The set probably allocates a node per name, and every folder pays to clear it.

I move the FNV-1a loop for wide strings into the shared fnv1a header as an overload, `Fnv1a64(const wchar_t*, size_t)`, and have `HashText` call it so there is one definition. The writer gets a small open-addressing table of uint64 keys, `CNameKeys`, rather than a `std::unordered_set<uint64_t>`. A flat vector with linear probing avoids a node per name. Its `Clear` only refills the slots when something was used, so empty folders cost nothing. Zero marks an empty slot, so a key that hashes to 0 is bumped to 1. The twin map is then keyed by that same adjusted value. Before an insert, if twice the used count plus one would pass the slot count, the table doubles and every key is placed again. That keeps it at most half full, so probing always ends. The mask arithmetic assumes a power-of-two size, and `Clear` resets to 64. The header's initial value for `m_slots` and `m_twins`' key type still need a look, to make sure the table starts non-empty and `m_twins` takes a uint64. I also switch the name and folder copies to `assign`, so the entry's existing buffers are reused.

On the reader side, `List` now counts an `ERROR_INVALID_NAME` record as unaddressable in two cases: when its name holds a path separator, or when it holds none of the characters Windows forbids. A name listed twice falls in the second case. For this it needs `HoldsForbiddenCharacter`, which checks for control characters and `?*"<>|`. A name that is forbidden but still pairs keeps pairing as before.

Tests should pin down a few things. Several names in a folder that hash alike get twin numbers 0, 1, 2. Moving to another folder starts the count again. A folder with more names than half of 64 forces the table to grow and still finds every earlier key. On reading back, a name recorded invalid because it was a twin comes out unaddressable, while one with `?` or `*` still pairs.